When glyphon-cli prints an English message, it loads Qt just to look up the translated text. Czech messages never load Qt, and English should behave the same. A failing command or a conversion in English should start and report without Qt, and Qt should load only when a stored setting is actually needed.

Today englishText asks qtServices().englishText for the catalogue entry. That goes through the QTranslator-backed service, which glyphon-cli gets by loading libglyphon-qt.so on first use. Any English message therefore pulls in Qt. If loading throws, the function falls back to the source text. The startup test even asserts that an English "Cannot open the file for reading" loads Qt. I want the English texts in a table built into the program, looked up through translations::englishCatalogueText, which returns an optional. When there is no entry, value_or(source) keeps the old fallback. The lookup cannot throw, so the try/catch goes away.

The englishText slot then leaves the QtServices table. Because the table changes shape, kVersion goes from 1 to 2 so that a module from an older build is refused. The LinkedQtServices initializer and the module's comments need matching edits. languageChosen stays, because the desktop program still installs Qt translators. The test should now expect that `--lang en` with a missing file does not load Qt but still prints the English text.